Lines in palettes and colour tables that start with a hex colour such as "#ff00aa 1.0" or "#DEADBEEF,1" are counted as comments, because any line whose first non-blank byte is '#' counts as one. Their data records disappear. A leading 6- or 8-digit hex colour should count as data. Ordinary '#' comments, including "#include" and commented-out numbered entries such as "#176 Basal", must still count as comments.

Today `comment_mark_at` returns true as soon as the first non-blank byte is '#', just as it does for '%', '!', '\\' and ';'. A colour table that begins every record with a colour therefore looks like a file made entirely of comments. Treating '#' as data whenever a hex digit follows would be too broad, because "#176 Right-Basal-Ganglia" is a commented-out numbered entry and 3-digit short colours are rare in these files. So I only accept exactly 6 or 8 hex digits, followed by a space, tab, comma, carriage return or the end of the line. That terminator rule keeps "#ffffffg" a comment. The check on the next byte runs first, so "# note", "#include" and a bare "#" never reach the digit scan, and the per-line cost stays low, as the existing comment says it should. A new helper, `is_hex_colour_at`, does the scan. It needs `<cctype>`, and each byte is cast to unsigned char before `std::isxdigit`.

One consequence is deliberate and the tests should record it: "#000210  Il" is read as a colour, even if someone meant it as a commented-out 6-digit entry. The tests should also cover upper-case hex with a comma ("#DEADBEEF,1"), a bare "#000000" ending the line, a mark followed by a blank and then hex ("# ffffff"), which stays a comment, and "#176 Basal", which also stays a comment. The existing comment cases need to keep passing unchanged.